The plain rectangle drawing that both grids use for RulFunktion fields lives with TXFelter. The other grid has to include that grid's header just to reach it. The shared drawing should sit with the common base, TPropVar, so neither grid depends on the other.

Today TegnRulFelt is defined in the TXFelter source file and declared in its header. It picks the brush colour from the field state. State 0 uses FeltFarve. States 1 and 3 use AktivFarve. State 2 uses AktivFarve only when EnFunktionel is set, and otherwise FeltFarve. State 4 uses OverFarve. The pen takes OverFarve for states 2 and 3 when BrugOverFarve is set, and the brush colour otherwise. Then it fills a rectangle. The felter source includes xfelter.h only to reach this function, which couples two sibling grids. Since both derive from TPropVar, the natural home is the TPropVar header and its source file.

I'll move the declaration and its comment there, move the definition into the TPropVar implementation unchanged, and drop the xfelter.h include from felter. I still need to check that the felter code gets the declaration through its existing includes, probably via felter.h reaching the TPropVar header. The behaviour must stay the same. A test should check the brush and pen colours for each state, including state 2 with and without EnFunktionel, and states 2 and 3 with and without BrugOverFarve.